FileWriter::copyFrom can leave the source file descriptor open. When the in-kernel copy is not available and it falls back to reading through a buffer, a failure while writing into the destination propagates out without closing the source. In a long-running process, repeated failed copies would slowly exhaust descriptors. The source should be closed on every way out of copyFrom: success, read errors, copy errors, and write errors. The error reported should still describe the failure that actually happened.

Right now copyFrom opens the source and keeps a small lambda, done, that closes it. Each exit has to call it by hand. The two explicit failure branches, after copy_file_range and after read, save errno, call done, restore errno, and then call fail. The normal exit calls done after the loop. The nested fallback loop also calls write(), and that path is not covered. If write fails, probably by throwing through fail, control leaves the function without ever reaching done. Every new early exit would need the same ritual, and it is easy to miss one.

I want the close tied to scope, so I'll hold the descriptor in a std::unique_ptr with a custom deleter that closes *fd. That needs the memory header. The guard is declared right after the open check, so a failed open never tries to close -1. The guard is destroyed before `in` goes out of scope. With cleanup automatic, the errno save and restore dance goes away. fail now runs while the descriptor is still open, so errno still holds the copy or read error when the message is built, and the close only happens during unwinding. I'll also move the buffered fallback out of the copy_file_range loop. The kernel loop then returns on n == 0, fails on unexpected errno, and otherwise breaks into the read loop. That loop returns at end of file and keeps the existing comment about continuing from the current position.

A test should confirm that no descriptor stays open after a copy whose fallback write fails, for example by counting the entries in /proc/self/fd before and after. It should also check that a normal fallback copy still produces identical contents.